The drawing-files code still names graph sources by bare integer codes from a local graph_source namespace (10 to 13), and OUTPUT HC reports what it wrote with its own enum. The rest of the program now uses a shared graph-source type and a shared cycle-file format, so these two sets of values duplicate each other and can drift apart. Separately, the logic that turns a .g drawing file into a plain graph lives privately in the file-reading code, and the editor cannot reuse it. I want a single set of types, and one drawing-reading rule that the editor and the file readers share.

At present `defaultCycleFileName` and `cycleOutputDialog` take an `int32_t graphSourceType` and compare it with `graph_source::kTextFile` and `graph_source::kObjFile`. Those constants are declared in this file's header with the values 10, 11, 12 and 13. The graph-loading code has its own `sourceTypeOf`, which returns unqualified constants such as `kTextFile` and `kHcpFile`. Those differ from the header's and probably come from a separate integer scheme. Nothing ties the two schemes together. That is the root problem. I'll switch both functions to the `GraphSource` enum from core/graph_source.h and drop the local namespace. The loader will return the same enum. The naming rule itself stays the same: a source other than text or OBJ gets displayName + "-HC.txt". Text and OBJ cut the display name before its first dot, and a name with no dot is cut to nothing. Only OBJ gets "-HC.obj".

`CycleOutputResult::written` currently uses a local `CycleFileKind` with the values kNothing, kAdjacencyText and kObj. io/cycle_files.h already has `CycleFileFormat`, so I'll make `written` a `std::optional<CycleFileFormat>`. An empty optional means nothing was written, which replaces the kNothing sentinel. The text branch records `kText` and the obj branch records `kObj`. Callers that compared against `CycleFileKind` will need a look, because they now test the optional.

Next is the drawing reader. The `readDrawing` function in the graph-file reader holds the conversion rule. It loads the .g file, refuses an unreadable file or one with no nodes, then unselects everything and numbers the nodes by their place in `unselectedNodes`. Each edge goes in once, from its smaller end, in the order of that node's own edge list. I'm moving this into a function here, `readDrawingGraph`, that fills both the `Graph2D` and the `PlainGraph`. The editor needs the drawing as well as the plain graph. The reader then becomes a thin wrapper around it. I could copy the code into the editor side instead, but then the ordering guarantee would live in two places.

Edge cases: the function builds into locals and moves them into `drawing` and `out` only on success. A failed load or an empty drawing therefore leaves both arguments as they were, as the header comment promises. If `loadGFile` gives an empty error, I fall back to "path: cannot read the drawing". The node ids are written on the local copy before it is moved, so the returned drawing keeps them. While in the reader, I'll also fold the text, OBJ, DIMACS and edge-list readers into one read-whole-file helper. The graph-loading code loses its own two-step text/OBJ reading and now includes drawing_files.h.

Tests should pin down the following. `defaultCycleFileName` should give the same results for each `GraphSource`, including a name without a dot. `cycleOutputDialog` should default to "obj" only for OBJ sources. `written` should be empty on refusal and set to kText or kObj on success. `readDrawingGraph` should leave its outputs untouched on a missing or nodeless file, and should produce the same edge order as the old reader on a small drawing.